Fitting a very thin image to the view fails. For example, FitPage on a 1000 × 1 image in a 100 × 100 surface is refused with a ValueError, because the short side scales to less than a pixel and becomes zero. A legitimate strip of pixels should still be shown. Every fit mode should keep at least one pixel on each side, and only truly unformable scales, such as enlargements past the limit, should be refused.

Today fitted_size computes the scale for the mode, multiplies both sides by it and truncates. When one side is tiny next to the other, its product drops below one and truncates to zero, and the function throws ValueError. The rejection test even records this as "height truncates to 0". That treats an ordinary image as malformed. Rounding instead of truncating would not fix it, because a product like 0.03 still rounds to zero. The sensible rule is to clamp each computed side to a minimum of one pixel. The aspect ratio is then slightly off, but there is no other way to draw a sub-pixel side. Zero-sized images and the size limit must still be rejected, so the clamp applies only after a valid scale has been formed.

I'll move the old truncation case out of the rejection table. In its place I'll add FitHeight of 5000 × 1 into 286 × 167, which enlarges the width to 835000 and should still throw for exceeding the limit. A new test should cover FitPage, FitWidth and FitHeight with both wide and tall slivers, including FitPage of 5 × 1200 into 286 × 167, which gives 1 × 167. The viewer and the randomized host tests that expected a throw on zero-area surfaces need revisiting. Probably the viewer should wait for a surface with area rather than fit to it.